Scripts that call math.random get the same sequence on every run, because nothing seeds Lua's generator. Each run of the game should give scripts different numbers, and runs that share a game seed should give the same ones. A script's own math.randomseed must keep working. Scripts also cannot yet set a literal caption on a label through the UI table (UI.SetCaption).

Today OpenScriptSurface opens the standard libraries, installs the loaders and registers the managers and the UI, Screens and Game tables. It never touches Lua's math library, so math.random starts from the same internal state in every process. The game's own generator is seeded through SeedRandom, but scripts never see that seed. I want math.random seeded from the game's seed without drawing from the game's mt19937. Drawing from it would shift the game's own sequence. So the random utility keeps the last seed given to SeedRandom, and ScriptSeed mixes it with one SplitMix64 round, so that neighbouring game seeds give unrelated script seeds. The result is masked to 31 bits, so the cast to lua_Number holds it exactly. Calling the real math.randomseed right after InstallScriptLoaders behaves exactly like a script seeding itself, and a later math.randomseed from a script overrides it.

Separately, the caption functions live in their own library, kUICaptionLib. I register it into the same "UI" table after kUILib, since luaL_register adds to an existing global table. The stack is cleared by the lua_settop that already follows. A test should check that two states opened after the same SeedRandom give equal math.random results, that different seeds give different ones, and that the game's Random sequence is unchanged by opening a state.